Expression lowering reads the cross-module tables (record field contracts and enum member sets) directly from the lowering context's tables. Those tables are the shared, watchable id-keyed tables that record every key a lookup asks for and does not find. That table type is going away. In its place, all cross-module tables will be owned together and reached through one read-only lookup path that reports misses. Field access, enum member references and text conversion need to keep the same diagnostics and types. They should read records and enums through that single lookup path, so that miss reporting keeps working when the tables change shape.

Today `lower_enum_member` finds an entry in `context.tables->enum_types` and compares the result against `end()`. `lower_field_access` does the same with `record_types`, pulling the field map out of `record->second`. `lower_text_conversion` calls `enum_types.contains(type)`. These calls only told anyone about misses because the table type overrode `find` and `contains` to notify a watcher. Now that type is being replaced by plain maps grouped in a struct, plus a read-only view that does the lookups and tells an observer about misses. Any direct map access left here would skip miss reporting without any error. So every cross-module read in this file has to go through `context.tables->cross_module`.

I'll use the view's `enum_members` and `record_fields`. Both return a pointer, with null meaning absent. The lookups then become null checks: in `lower_enum_member`, a null result still returns `std::nullopt`, and a member set that lacks `field.text` still emits UnknownEnumVariant with the same message. In field access, a found record map is searched for the field as before, and the type comes from the field contract. Text conversion accepts a type when `enum_members` returns non-null. I prefer this to giving the context a raw map, because the view is described as doing the lookups read only and telling each miss to the observer, and it finds nothing when it covers no tables.

`find_declaration` keeps reading the declaration table directly. It is not a cross-module table, so that is fine. The record construction and match statement code get the same treatment elsewhere. Tests should check three things. First, an unknown enum member and an unknown record field still produce their diagnostics. Second, text conversion of an enum-typed value is still accepted. Third, when a field access or text conversion looks up a type id the view lacks, the observer hears about that key.